The test fixture that builds a program database from the shipped scripts only works against the real PostgreSQL and MariaDB servers. It always creates a fresh server database, so tests built on it can't cover SQLite. I want a test where two workstations save the same dictionary entry and custom-field definition to run on every engine, SQLite included, with each test getting its own new database. The wait-until-the-other-session-blocks polling also lives inside one settings test, and other concurrency tests need to reuse it.

Today CreateProgramDatabase copies the shipped scripts, always assigns *info from NewDatabase(), builds a server connection string and runs the worker on it. For a parameter where GetParam().variable is false, meaning SQLite, there is no server database to create. So I'll branch: the server path stays as it is, and the SQLite path builds a connection string to a new file under folders_.root(), named from a static counter so that successive calls in one run never reuse a file. In that case *info is left untouched, and the comment has to say so, because a caller might otherwise read it. The worker run and the check of the last event message stay the same for both.

The lock-wait polling currently sits inside ConcurrentSavesOfADefaultLeaveOneDefault. It polls pg_stat_activity or information_schema.innodb_trx up to 800 times at 150 ms intervals and stops early once the saving thread is done. I'll move it into the fixture as WaitUntilBlocked, taking the observer SQLData and a finished() callback. The PostgreSQL-or-MariaDB choice then comes from observer.GetEngine(), not a local flag. The loop returns as soon as the count is non-empty and not "0". SQLite exposes no waiting sessions, so there the helper simply sleeps 300 ms to let the other side reach its wait. That is a heuristic rather than a guarantee, so the comment should say a pause is all it gives. I'll keep the InnoDB note about the 0.1 s refresh, because it is the reason for the sleep between reads.

The fixture header needs sql_data.h, wx/utils.h for wxMilliSleep, and <functional>. The settings test file can then drop its own wx/utils.h include and call the helper. The new every-engine test should confirm three things. A lone change is stored. Edits to different fields merge. Edits to the same field are refused as a whole, leaving what B stored.